The `--sprache` option only understands a code written exactly as the translation files name it, and only as a separate argument. Teachers type "EN", "PT-br" or "--sprache=en" and get German. The option should accept any letter case and the "=" form.

Today ChosenLanguage finds "--sprache" with indexOf and takes the next argument. It hands that argument to Match after FileCode, which only turns '-' into '_'. So "EN" is never matched against the lowercase "en" in `translated`, and the named language falls back to German. "--sprache=en" is not equal to "--sprache", so the option is skipped and the system language decides. I'll have FileCode split the code on '_', lowercase the language part and uppercase the region parts, so "PT-br" becomes "pt_BR". The system languages pass through FileCode too, so they get the same treatment. I'll also pull argument parsing into a helper that returns an optional code. It recognises both "--sprache CODE" and "--sprache=CODE". An empty "--sprache=" counts as no option, the same as a bare "--sprache" at the end.

The header comment needs to mention the "=" form and the case handling. Tests should cover "EN" and "PT-br" overriding a German system, "--sprache=en", and "--sprache=" falling through to the system's en-GB, which should come out as "en".